Two document benchmarks each build their own test catalogue. They both insert articles 1..kArticoli into TB_ARTICOLO with the same statement and the same rules for title, VAT code and prices. The shared invoice-line generator assumes that catalogue exists. Keep one definition next to it so the catalogue and the lines cannot drift apart.

Both benches prepare an archive with a prepared Inserimento on TB_ARTICOLO. Each loops i from 1 to kArticoli with the same values: title "Titolo di prova %1", internal code "A%1", COD_IVA 1 when i % 5 == 0 and 4 otherwise, price 10.0 + i % 90, purchase price 6.0 + i % 50. The shared header already holds righeFatturaDiProva, and its comment says the same thing: books at 4 %, every fifth at 22 %. So the catalogue's rules and the lines that reference it live in different files.

I'll add an inline inserisciArticoliDiProva(int articoli) to the shared header. It needs to include bench_archive.h, probably for Inserimento. The two benches used a local s() helper for strings, so I'll use QStringLiteral here instead. Both benches then call banco::inserisciArticoliDiProva(kArticoli) in the same place as the old loop. Their own commit calls, and the one invalidateStructure call in preparaFatture, stay as they are, so transaction boundaries don't change. A check should confirm that the archives end up with the same article rows as before: the count, the COD_IVA split, and the prices for a few codes.